Widgets share one global frame state, and they write to it directly. They wipe the typed text after consuming it, call the renderer's static repaint request, and bump a raw next-pass time. That makes "who consumed this input" destructive and invisible, and scatters frame scheduling across several mechanisms. The input box should stop writing the shared input fields. It should claim a press or text it uses so widgets beneath ignore it, and it should ask for passes and frames through one request channel.

Right now the input box calls Renderer::RequestRepaint(kRepaintSeconds) from repaint(). The caret blink calls State.requestPassAfter(untilNextPhase) and then RequestRepaint(0.0f) for a single frame. handleTypedText clears State.textInput after inserting it so that widgets beneath don't type it again. Clearing the text destroys the record of what actually happened this pass. Other readers, such as the scroll area's KeyboardActivity check, would then see no text at all, even though a key was typed. FrameState now carries take flags. pressFree() and freeText() report what is still unclaimed, while mousePressed and textInput keep the raw facts. So handlePointer tests pressFree() instead of mousePressed, and handleTypedText reads freeText() and calls takeText() instead of clearing. I keep a reference to the free text in a local rather than calling freeText() twice.

For scheduling, repaint becomes State.requests.framesFor(kRepaintSeconds), and the single blink frame becomes frameNow(). The blink pass is asked for with passAt(nextBlinkTime), an absolute time. I already compute that time, so I pass the same value I store instead of a relative delay, and the two cannot drift apart. Every other caller of RequestRepaint and requestPassAfter has to move too: the toggles, the segmented control, the app loop, the stepped app, the benchmarks and the loop tests. Tests should check that a press or text taken by an upper node is not free for nodes beneath, and that the raw per-pass fields stay intact afterwards.